The link-command tests cover only the simple cases: opening outside, beeping on missing or escaping paths, and opening local folders, documents and archives where they lie. Several behaviours have no coverage yet. These are downloading web documents, archives and programs into the save folder, copying local files there when DL is set, opening works with the Logo program, installing resources from a style-sheet list, and exporting a folder to the desktop after a yes/no question. Each of these should be checked for its visible result: what gets opened, which file lands where, and that nothing ends the shell. Regressions there would otherwise go unnoticed.

The table-driven test actionsRunFromTheEventLoop feeds each row's link to handle() and compares what the fake platform records as opened, the number of beeps and the text left in Edit2. The only placeholder it expands is %M, the material folder, so every row is local or points at an unreachable address. Nothing checks that a file actually arrives anywhere, and no row reaches a real server.

I want rows for the web paths and the DL copies, so the table needs more placeholders. %S is the local HttpServer's base URL, with the trailing slash chopped so rows can write "%S/m/a.txt". %H is v().QUMOHOZON, the save folder as the link code sees it. %X is v().MWEXEXE, the Logo program. I fold the replacements into one expand lambda and apply it to both the URL and the expected opened list. I also add a "saved" column naming a file that must then exist under room_->save(). Existing rows get an empty string there. The server serves a.txt, a.zip and tool.exe. A document should be downloaded and opened from the save folder. An archive should be downloaded and only the save folder shown. A program should be downloaded and then started. An archive the server does not have, none.zip, should fall back to opening the URL outside. On the local side, a .mwx work opens through the Logo program whether or not DL is set, and with DL it is also copied into the save folder. A local document with DL is copied and opened from the copy. A local program starts where it lies.

After every row I also assert that form()->Timer2 is not active, since none of these actions should end the shell. Calling isActive needs the QTimer header, so I include it.

The install list gets its own test, parametrised on DL, because the list must be read where the link names it either way. The test writes res.css with "a.gif#pics&b.gif#nofolder&" and creates only the pics sub-folder under room_->layout.mwexDir. Then a.gif must land in pics, nothing must be created for nofolder, and the local list file must still exist. A second css, plain.css, is not a list and should end as an ordinary page. I spy on LinkCommandRunner::handled. The first emission's second argument must be true and the second false, and Edit2 must then hold the plain.css path.

Folder export is triggered by a folder path followed by a name and a trailing "$". It asks a yes/no question, which the fake platform would otherwise show as a real box. So in the other file the fake platform overrides confirmYesNo. With confirmAnswer set, it records the text in questions and returns the answer. Without it, it defers to the base implementation, so existing tests keep their behaviour. I pin the exact question text, with its \r line break and the Japanese desktop name. I check that on yes the desktop folder holds game/page.htm, game/MWEX/mwex.exe and game.x86_64, and on no none of them.

The risky edges are path forms. %H and %X come from the variables in whatever Windows or URL form the code uses, so the expected opened strings must be built from the same values, not rebuilt by hand. The "saved" check deliberately uses room_->save() with a forward slash, so it tests the real file rather than the string form.